In the expression keypad of both the algebra and graph editors, Cut leaves the caret at the end of the line instead of where the cut text was. A Paste right after a Cut therefore lands in the wrong place. The caret should stay where the cut was made, so that Cut followed by Paste restores the original expression.

ExpressionKeypad::EditCut stores the selected span in state_.ClipText and puts it on the clipboard. It then rebuilds the box by calling setTextValue with box.left(start) + box.mid(start + length). Setting new text puts the caret at the end of that text. Paste inserts at the caret, so a Paste after a Cut from the middle of "2.5E6 * Exp(-(x))" appends the text to the end instead of restoring it. I plan to set the caret to start right after the text is replaced, wrapped in vb::skip like the other steps. The other option, splicing the text in some other way, would also lose the caret, so fixing the position explicitly is simpler.

The test should cover both the algebra and graph keypads. It sets the text "2.5E6 * Exp(-(x))" and selects 9, 5, then cuts. It checks that the box reads "2.5E6 * Ex))" with the cursor at 9, and that Paste restores the full string in both the box and state.EditText. The desktop drag test should also check a cut from the middle of the line, with the caret at the cut's start and at its end after the paste.